The benchmark programs print only raw timings. Nothing shows whether a run meets what we actually aim for, such as the first report preview page appearing within a given time, or staying nearly as fast for ten times the rows. Those goals are ratios between figures taken in the same run, so they should not depend on the machine. I want every benchmark program to print, after its runs, a short summary of each ratio it reports, its goal and whether the goal is met. I also want a benchmark to be able to measure a first-use cost in a fresh process.

Today the shared main of every benchmark program runs the library's reader hook, forces the offscreen platform, builds a QApplication, and then hands over to Google Benchmark to initialize, run and shut down. Counters end up in the library's table and nowhere else. A goal like "first page on screen for 10,000 rows within 100 ms", or "100,000 rows costs at most 1.5 times 10,000", has to be worked out by hand from those numbers.

I am putting the goal machinery into this main file because it is the one main every program links. A header declares reportRatio with a Goal of AtMost or AtLeast. Here I keep a static vector of recorded lines, built on first use so registration order is never a problem. After benchmark::Shutdown I print them with the value, the comparison, the target, and "met" or "NOT MET". A benchmark can be run more than once. When the library repeats it, reportRatio is called each time with the same label, so I keep only the last line for each label. I still print the labels in the order they first appeared, which keeps the output stable. If nothing was reported, nothing is printed, so programs without goals look the same as before. For the comparison, AtMost uses <= and AtLeast uses >=, so a ratio exactly at the target counts as met.

First-use figures cannot be measured inside the running benchmark process, because caches and lazy setup are already warm there. So a program should be able to start itself again for one named step. Steps register by name into a static map through a registration object. runChild starts applicationFilePath with "--qinv-child <name>", forwards the child's stderr, and waits without a timeout. If the child fails to finish or exits non-zero, it returns an empty string, and otherwise the trimmed stdout. In main I check for exactly three arguments with that flag after the reader hook and after setting offscreen, before the benchmark library sees argv. The check has to come early because otherwise the child would run the benchmarks instead of the step. The child still needs a QApplication, since steps may touch widgets or fonts. An unknown step name exits with 2, and the child prints the step's result on one line.

The report preview benchmark is the first user of reportRatio. To test this, a program with no ratios should print no summary. A repeated benchmark should show one line per label. A ratio equal to its target should read "met". runChild with an unregistered name should come back empty.